Ordering the shopping list is bound to a list widget. The sort code takes a caller-supplied value for each entry and pushes the sorted texts into a list target. When the code page's character ranks can't be used, it hands the texts over unsorted and leaves the widget to order them. The store and the grid now want the order itself: the entries in the order they were gathered, a way to read any entry's text, and the positions in sorted order. That fallback case must also sort, by folded text, with equal texts kept in gathering order.

Today ListOrder collects entries through begin(itemData) and append, storing each entry's bytes in one byte buffer and its offset and size along with the caller's item data. fill(ListTarget&) then does one of two things. If ranks() is usable, it builds two 64-bit prefixes from the rank bytes of the first 16 characters, sorts the entries by prefix, then by full bytes, size and offset, and calls addInOrder on the target. If not, it calls addEntry for each entry in gathering order and relies on the list to sort. So the order only exists inside whatever widget was filled, and the item data is carried through only to be handed back.

I want ListOrder to describe the order rather than deliver it. begin() takes no argument and numbers each entry by its position among those gathered, probably what count() gives before the push. sorted() returns a vector of those numbers in list order, and text(entry) returns an entry's text by number, decoded with fromCp1252. The caller keeps its own IDs in a parallel table indexed by the same number, and ItemStore::readList can hand back rows for the grid. The list widget and its item data drop out of this path entirely.

Once the entries are sorted in place, an entry's number is no longer its index in m_entries. So I keep m_numbers, mapping each number to its current index. I build it on the first call, while the entries are still in gathering order, and rewrite it after each sort. text() uses the map when it exists and falls back to the index otherwise. When ranks() isn't usable, because a character folds into more than one, I can't build the byte prefixes. Instead I compute listSortKey over each text and stable_sort an index vector by those keys. That keeps equal keys in gathering order, which is what the widget was trusted to do before. In that path m_entries isn't reordered, so each index still equals its number.

sorted() may be called more than once. The prefixes are built with |=, so each entry's prefix must be cleared before it is rebuilt, or a second sort would OR new ranks into stale ones. The tie-break on offset still keeps equal texts in the order of their bytes, which is gathering order. Entries with no text get zero prefixes and size zero, so they sort first.

Other code has to follow. The callers of fill and begin(itemData) need to move to the new shape, and the benchmarks and test helpers that used SortedList and cSourceItem need to move to ItemStore::readList. A test should build items whose texts differ by letter case, Windows-1252 accented letters, prefixes of one another, equal texts, leading spaces and empty aisles. It should check that each sort order matches a stable sort by listSortKey, that text() matches each entry's number after sorting, and that a second call to sorted() gives the same order.